The fuzz harness that runs a doll conversion and checks its output has become wordy and hard to read. Its directory-snapshot loop hides its filter inside an if-with-initializer. It builds the run options one field at a time. Its final output assertion repeats the ".bmp" name test outside the whole-BMP check. I want the harness tightened so each check reads as one clear statement. What it accepts, rejects and asserts must stay exactly the same. This fits the wider tidying of the test helpers and archive tests, so the test code stays easy to extend and review.

Today the harness takes a snapshot of the whole temporary folder, skipping `work/out/`, with `Snapshot`. It walks the folder recursively, names each entry relative to the folder with a trailing slash for directories, and skips names starting with `skip`. The skip test sits inside an if-with-initializer, which clang-format spreads over several hard-to-read lines. I can lift the name into a plain local inside a braced loop body, followed by a one-line `if`. The logic does not change.

The run options are default-constructed and then filled in field by field, with `page` set only when the 'w' flag is present. I want one `const RunOptions options{...}` with designated initializers for `format`, `snapshotPath` and `page`, where `page` is `flag('w') ? PlayPage : nullptr`. This only keeps behaviour if the default `page` is null, so I need to check the member's default in `RunOptions`. Designated initializers must also follow declaration order, so I have to confirm that `format`, `snapshotPath` and `page` are declared in that order. `nullptr` must convert to whatever type `PlayPage` has, which is probably a function pointer; that needs a look too. Making `options` const is only fine if `ConvertDoll` takes it by const reference or by value, which I should check. The `snapshotPath` conditional mixes a `std::string` from `root /` with `""`, just as the assignment did, so it still compiles the same way.

The real simplification is in the per-file output assertion. Its last branch currently says: if PNG or web output is requested, the file must be a `.png` that is a whole PNG; otherwise it must end in `.bmp` and be `wholeBmp`. The `.bmp` name test belongs with the BMP check, just as the PNG branch pairs `.png` with `WholePng`. So I fold `path.ends_with(".bmp")` into `wholeBmp`, putting it first so the header comparison also reads as "a BMP file". The branch then reduces to `wholeBmp`. The conjunction is identical, so every path accepted or rejected before is still accepted or rejected. That includes `keep.dat`, `doll.txt`, directory entries and `doll.html` under `!failed && flag('w')`. The size guard still runs before `compare(2, 4, ...)`, so short files never reach it.

Two smaller edits go with this. `WholePng` can take `auto&` instead of `const std::string&`, which fits it on one line. With `auto&`, it would no longer accept a temporary, so I need to make sure every call passes an lvalue: the bytes from the structured binding and the extracted snapshot's string. `inWork` can become `const auto`, which also fits on one line. Its `starts_with` guards against names reaching `doll.cnf` or outside `doll/`, and those guards stay as they are.

Other files get the same tidying. `TempDir` now declares only a deleted move constructor, which also removes copying. The `Bytes` overloads of `WriteFile` and `ReadFile` are dropped from the shared helpers, so I should make sure this harness does not call them; it uses `ReadText`, which remains. The archive tests are merged and share a `Sample` reader. None of that changes how this file behaves.

No new test is needed, since the output should not change. What should hold is that the harness still builds under the fuzzer build, with C++20 for designated initializers and `starts_with`. Its assertions should still fire on the same inputs: a BMP-mode run that leaves a non-`.bmp` file in `work/out/`, a truncated BMP whose stated size disagrees, and a `doll.html` on a failed or non-web run. Running the existing corpus through the harness before and after the edit would show that nothing moved.